Today the zip engine can only add files it reads from disk, through one ZE_ZipExec call that names the archive and the file specs. A caller that produces an archive's contents in memory, such as a document packer, must first write every file to a temporary folder and then have the engine read them back. That costs time and disk space, and the compression cannot overlap the producing. We want the engine's public header to describe a way to hand over entries from memory one by one. The resulting archive must be byte-for-byte what an add of the same files from disk would give. It must appear only when the caller decides to keep it. Callers linked against an older engine must keep working.

The header today declares one command record, ZE_ZipCommand, and six entry points that every engine exports and that callers resolve by name: ZE_ZipExec, ZE_UnzExec, ZE_Version, ZE_PrivVersion, ZE_Abort and ZE_Path. Each also has a function-pointer typedef. An add means filling in the record with file specs and a root and calling ZE_ZipExec once, so every byte going into the archive has to sit on disk first.

I want a streamed add built from three calls: open, put and close. I am not giving ZE_ZipExec a new flag or an in-memory spec list, for three reasons. Handing everything over in one call would leave no room for compressing on worker threads while the caller builds the next entry. It would also hold the whole content in memory at once. And the call result could not carry back-pressure. Open reuses ZE_ZipCommand, so the archive path, level, new-archive flag, store suffixes, comment, callback and caller all keep their meaning. The comment has to say which fields are ignored, namely the specs and move. Each entry needs a small record, ZE_StreamEntry, holding the name, data, size, mtime and mode, plus a reserved int32 that stays 0 so the record can grow later. Directories are entries with a NULL data pointer and a name ending in "/".

The header comment carries the contract, because callers have nothing else to rely on. Here is what it must state:
- The record may be released after open, but the caller pointer must stay valid until close.
- Callbacks come only inside the three calls, on the calling thread.
- The operation key is announced at open and stays good until close.
- Putting an entry with a name already used replaces the earlier one.
- Put blocks when too much uncompressed data is waiting.
- After one failure, every later put returns that same result without doing anything.
- A committed close returns the number of files stored, and returns 0 without writing anything when there were none.
- A failed or uncommitted close leaves the archive path untouched.
- Every opened stream is closed exactly once, whatever happens.

The ordering rule also belongs in the comment: entries are sorted by name within each folder, a folder comes before its contents, and "mimetype" comes first. That rule is what lets a streamed archive match a disk-based add byte for byte.

These three symbols are optional, since older engines lack them. The "six entry points" comment must keep saying six and describe them as the set every engine has. The binding probably resolves the new symbols without demanding them. It then fails OpenStream with its "old or corrupt" message when any of the three is missing. It keeps the library loaded for the whole life of the stream, and must close a stream that is still open before unloading. The test helper's Engine resolves the three symbols, and AddCommand gains an Open that clears the specs and move.

Tests should check several things:
- A streamed archive is byte-identical to a disk add of the same tree, including the sort order and "mimetype" first.
- A repeated name replaces the earlier entry.
- A close without commit, or after a failure, leaves an existing archive untouched.
- A committed close with no entries writes nothing and returns 0.
- A put after a failure keeps returning the first error.
- Callbacks and the operation key behave as described.